Two places in the GUI tests repeat the same code for answering the next dialog when it is a unit sheet and recording whether one opened. This applies to the double-click path in the fixture and to the Return-key edit in the joined-units sheet test. I want that logic in one shared place so the copies cannot drift apart.

Today `DoubleClick` in the fixture calls `OnNextDialog` with a `[&]` lambda. The lambda casts the dialog to `CUnitSheetDlg`, sets `opened`, and runs the action. `AJoinedUnitsSheetClosedWithOkAndNoChangeLeavesTheDesign` has the same block inside its `edit` lambda. I will move it into a protected fixture helper that takes `opened` by reference plus the action. `DoubleClick` and the test's `edit` will both call it. They keep their own local `opened` and their own way of opening the sheet: a double click in one, Return in the other.

There is a lifetime catch. The handler now outlives the helper's frame, so capturing the action by reference would dangle. I will move the action into the lambda's capture and keep only `opened` by reference. The caller's `opened` has to live until the dialog runs, which holds in both callers because they open the sheet right after. Both files need `<utility>` for `std::move`. The helper also resets `opened` to false. No test behaviour should change, so the existing sheet tests, including the case where no unit sheet opens, should still pass.